The satellite sky views on the Home and GPS Status pages only fit their tile when it is square. They are sized from one dimension, so in a wide or tall tile the horizon satellites are clipped or scroll bars appear. The whole sky should show in a tile of any shape.

In initGpsStatusDisp the GPS Status map is sized from the view's height alone through initSizeInfo. The Home map is resized in the window's eventFilter from the view's width, and only from 101 px on. That filter also returns true on resize, which swallows the event, so the view never lays out its own viewport for the new size. A wide or tall tile then gets a scene bigger than its smaller side. I would rather let the scene size itself from the view than compute the side in each caller. ModSatelliteMap gets a fitView(const QGraphicsView&) that takes the smaller side of maximumViewportSize() and keeps the 101 threshold as MinFitSize, and both pages call it.

The filter then has to return false so the resize still reaches the view. The existing resize test changes with it. It should check that the filter returns false, that a side below 101 leaves the scene as it was, and that wide or tall rooms size the scene to the smaller side. A separate check, on both the Home and GPS Status views, should confirm that horizon and zenith satellites lie inside the viewport with no scroll bars, including Home without the Wi-Fi tile.